The adaptor buffer tests are split into two very small cases. One checks a buffer that has no SDK buffer: its setters throw, its reads return nothing, and Release does not throw. The other checks that a pixel type with a class but no factory entry reports NotSupported rather than failing fatally. I want both folded into one test with every assertion and the exact error text kept. This fits the same tidy-up being done in the other test files.

Today the first test builds `sdkadaptor::Buffer buffer(nullptr, nullptr)`. It runs a table of setters that must fail with messages such as "Failed to SetID()". It then checks that `GetImage()` and `GetDataPointer()` return nullptr and that `Release()` does not throw. The second test builds a default `sdkadaptor::Buffer` and takes its image. It allocates a 2×2 `pixelformat::Mono8s()` frame and expects `GetPixelFormat()` to throw an `ExceptionSdkAdaptor` whose code and description read "NotSupported/Unsupported pixel type(0x01080002)". The two cases are small and closely related, so I'll put them in one TEST and rename it to describe both behaviours.

The pixel-type part cannot reuse `buffer`. That buffer has no SDK buffer, so its `GetImage()` returns nullptr, and calling `Alloc` on that would crash. I'll add a second, default-constructed buffer called `fresh` and take the image from it. I'll keep the order as it is: the null-buffer checks and `Release()` run first, then the pixel-type check on its own object, so the two halves share no state. The old comment about Mono8s is now too specific once merged, so I'll reword it as a general note: a pixel type with a class but no factory entry is not supported rather than fatal. The assertions stay exactly the same, including the comparison of the code string and description.